A project file that is a symbolic link to a project in another folder is handled as if it lived in the link's folder. On opening, its part is looked up beside the link, so a different file with the same name there is loaded instead. On saving through the link, the part and image copies are written beside the link and named after it. The real project then points at files it cannot find once it is opened or moved on its own. A project reached through a link should read and write its companion files beside the file the link points at, and the link should stay a link.

Today ProjectFolderOf takes the absolute, normalised path of the chosen file and returns its parent folder. For a link, that is the link's folder, not the target's. A project opened through the link therefore resolves its relative part name against the wrong folder. If that folder happens to hold a file of the same name, it quietly loads the wrong part. SaveProjectFiles has the same problem: it hands projectFile straight to SavePartBeside and SaveTextureBeside. So the new " part.stl" copy lands in the link's folder, under the link's name, and the relative name stored in the project refers to that location. Meanwhile the project bytes themselves go through the link to the target. The result is a project whose part sits somewhere else.

The fix is to resolve links before deciding where "beside the project" is. ProjectFolderOf should follow the links and then take the parent, so opening names the part from the target's folder. The save path should follow projectFile once and pass that resolved path to both beside-writers. The copies then go next to the real file, are named after it, and get their relative names from there. I would rather follow the link than replace it with a regular file. Saves elsewhere already follow a link at an STL's name, and breaking the link would surprise the user. The existing refusal to write a project over the part's or image's own file, or through a link to one, still runs first, so only other links are followed. The header comment explaining save rules needs a sentence saying this. Error cleanup, which removes partWritten if the texture save fails, still refers to the path actually written, so it keeps working.

There are edge cases to watch. A relative link target such as "../real/B.rgproj" must resolve against the link's folder, which a proper link-following helper should handle. Nothing new may appear in the link's folder after a save, and the link must remain a symlink.

The test should build a real folder and a links folder that each hold a part.stl of different sizes, and a project B saved in the real folder. It should then add a relative link A in the links folder. Opening through A must load the 30-high part from the real folder. Saving through A with the part changed must leave the links folder's entries unchanged and A still a link. The real folder should end up holding "B part.stl", with the relative name "B part.stl" written in B. Finally, moving the real folder and opening B directly must still find its part by that relative name.